Opening a table by a name spelled in another case than the one on disk ("shared" or "sHARED" for SHARED.DB) should act exactly like opening it by its real name. It should meet the same lock conflicts, in this process and in other processes, share the same in-process store, and see the records and indexes another process wrote since the table was last open here. Today the name is looked up on its own before any lock on the table is held, so the spelling used and the files loaded can disagree.

Today TTable::Open calls plat::ResolveExisting on the asked path and then passes the resolved file to TTableStore::Acquire. Acquire builds the registry key, either shares an open store or takes a kept or new one, locks it, and loads it. LoadUnlessWriting then takes the shared latch on the write byte and lists the folder again. So the name is found without any latch held, and the folder is listed twice. A writer in another process can change the table's files between the lookup and the load. The lookup and the listing the load relies on may then disagree, and the store is keyed and loaded from a name chosen before the table was stable.

I want the case-blind lookup to happen inside the store, under the read latch. AcquireAsked opens the folder's lock file first and latches it. It lists the folder once, finds the data file's name on disk in that listing, and builds the key from the folder's stat and that name. The listing is then handed to LoadUnlessWriting so the first pass uses it instead of latching and listing again. TTableFiles needs a WithDataFile to re-stem a listing for the on-disk spelling. Acquire splits into ShareOpen, TakeOrMake and Register so both entry points share them, and TakeLockByte lets the store keep the lock file already opened. The lock file may be read-only or absent, so -1 must be handled, and a small handle should close it unless a store takes it. Non-ASCII names probably need a separate path, since case folding there is unclear. AcquireAsked returns null when nothing matches, and Open raises missing as before.

The test should show that another spelling conflicts with an exclusive open, in-process and in a child process. It should show that a second spelling shares the in-process store, so an unwritten post is seen. It should also show that a reopen by another spelling sees a child's new record, blob and added index.